Every report result file defines its own private helper for money cells, and some also define one for count cells. Each copy hard-codes the "0.00" format. Anyone changing how amounts look has to find and edit every copy, and the copies can drift apart. All report tables should get money and count cells from one shared place, and every grid should show exactly what it shows today.

In this payment-status result, the anonymous namespace holds an amountCell that builds a Value cell from a Decimal. It uses the "0.00" format for both the displayed text and the display format. The sales detail, order count, payment-status payments and sales summary results carry identical copies, and the order count and sales summary results also carry a countCell. The duplication has no purpose. It only makes the format something that has to be kept in step by hand.

I'll make amount and count static factories on ReportTable::Cell, next to ofValue, worked and name. They belong with the cell kinds, and no separate utility header is needed. This file keeps its anonymous namespace because shareOf still lives there. Each call site becomes ReportTable::Cell::amount with the same arguments: the per-row value or zero, due, overdue, and each overdueBy entry. The factory body stays identical, so output should not change. A test should check that amount of a Decimal gives "0.00"-style text, carries the Decimal value and keeps the format string. It should also check that count gives the plain number with the qint64 value.